The end-to-end test for a lost port does not fit the shared rig any more. It builds its own pseudo-terminal and has its own skip helper and start helper. It also uses file helpers and path operators that the rig is replacing. The test should show that the window closes its port and goes idle when the device disappears, with tavolin-sim's ending standing in for the unplugged adapter, as the other end-to-end tests use the simulator. It should compile against the rig's current interface and include path, and keep its skips, limits and the measured idle CPU share.

Today the test defines a small Pty struct. It opens a master with posix_openpt, using close-on-exec so the program cannot keep the far end alive through an inherited copy. It takes the slave name from ptsname, links it as com5 in the temporary folder, and closes the master to fake the loss. Two local helpers sit beside it. WhyNot returns the reason for a skip, and Start launches the window on Qt's offscreen platform. The test also uses WriteFile, the `dir / "name"` operator and `dir.path()`. It includes the rig as plain "E2eRig.h".

The rig is changing around it. WriteFile and TempDir's definitions are leaving E2eRig.cpp. The other tests now call dir.File, dir.Folder and dir.Write, and include "tests/e2e/E2eRig.h". There is also already a Sim that starts tavolin-sim and exposes device() and ok(). A private pseudo-terminal duplicates what the simulator provides. It also makes this test the odd one out in how a port comes and goes. So I let the simulator's end be the loss: I start a Sim with "--no-clock", link its device as com5, and later call chip.Kill(). When tavolin-sim ends, the far end of its pseudo-terminal closes, and that is exactly the unplugged adapter. I reword the header comment to say so.

I drop the Pty struct together with its fcntl, stdlib, memory and vector includes. I inline the skip and start helpers, because each was used in only one place. The skip becomes two plain GTEST_SKIPs with the same messages, one for Wine and one for a build without the window. The launch call moves into the test body with the same arguments: start.ini, COM 5 behind the link, no display, QT_QPA_PLATFORM=offscreen, the folder as working directory, and out and err files. The only difference is that the paths now come from dir.File and dir.Folder. The result is used through `tavolin->` instead of a reference taken from the pointer.

Order matters in the loss step, and it stays the same. The link's name goes first and the far end second. Otherwise a pseudo-terminal that anyone opens in between could reuse the freed number behind the old name. The old code saved the slave name in `lost` before closing, because the name lived in the Pty. I expect chip.device() to keep returning the same path after Kill, so the wait for "no longer holds" can ask the Sim directly. That is worth checking in the Sim class. If device() were cleared on Kill, the wait would pass trivially, because Holds would look for an empty name.

What the test pins down stays the same. The program must open the device within kOpenLimitMs, seen in /proc/<pid>/fd. It must drop it within kLossLimitMs of the loss. It must not have ended by then. Over kIdleWindowMs its CPU share, measured from /proc ticks, is printed and recorded as idle_cpu_percent and compared against kIdleCpuLimit, with a second check that it is still running. Failure messages still attach the err file, now read through dir.File("err").

Nothing else in this file needs to move. Holds and CpuTicks read /proc and do not depend on the rig's changed helpers. I do need to confirm that ReadFile, WaitFor and NowMs are still exported by the rig under those names. I also need to confirm that Launcher::Start's return type supports pid() and Ended() through `->`. The console test now holds a Child, so this is probably the same type. Finally, a run under Wine and a build without the window should still skip cleanly rather than fail.